Batch work that runs the same selects over and over, such as one employee after another, makes every dataset prepare its statement again on each open. Each preparation is extra work for the server, and across a long run it adds up. Callers need a way to say "for this stretch of work, reuse prepared selects." The kept statements should be bounded in number. Statements run only once should not crowd out useful ones. Everything kept must be released when the stretch ends or the connection closes. Callers must be able to open this nested, through the connection or a scope object (TFbStatementCache).

Today a dataset's PrepareIn always builds a fresh fb::Statement on the connection's handle and prepares its text. DropStatement simply resets it. A loop that opens the same parameterised select for each employee therefore pays for a full preparation every time. Nothing on TFbConnection knows that the text was prepared a moment ago.

I want the cache to be opt-in and scoped, not always on. A kept prepared statement keeps its tables in use, so leaving statements around indefinitely would get in the way of changing those tables. So the connection gets a nesting counter, FStatementCacheOpens, behind OpenStatementCache and CloseStatementCache. It also gets a small RAII class, TFbStatementCache, so callers cannot forget to close. Closing when nothing is open is ignored. When the last open closes, everything is dropped, and Disconnect drops it too.

For the store itself I use a std::list of unique_ptr<fb::Statement>, most recent first, plus an unordered_map from text to list iterator. That gives constant-time lookup and LRU eviction at StatementCacheLimit, which is 128. Taking a statement removes it from the cache, so two datasets never share one.

Simply keeping every released select would let one-off texts, such as a select that names one employee literally, evict the useful ones. So I record the hashes of texts let go while the cache is open, and I keep a statement only from the second time its text is released on. A hash collision merely keeps something one round early, which is harmless. The record is capped at the limit times 64, and it starts over when it reaches that. KeepStatement refuses a statement when the cache is closed, when the connection is down, when it has no cursor (it is not a select), when its cursor is still open, or when one of the same text is already kept. In each of those cases the caller still owns the statement and resets it as before.

The header needs a forward declaration of fb::Statement and the container includes. TakeCachedStatement, KeepStatement and DropCachedStatements stay private, reachable through the existing friendship with TFbCustomDataSet. On the dataset side, DropStatement offers the statement to KeepStatement before resetting. PrepareIn tries TakeCachedStatement first and clears the stale warning when it gets one. For testing I add a public StatementsPrepared counter that PrepareIn bumps only on a real preparation. A taken statement still executes in whatever transaction is active at open time, so it should see uncommitted rows of the caller's transaction.

The test should open the same text four times inside a cache scope. It should pin down that the first two opens prepare and the later ones do not, and that CachedStatements goes from 0 to 1. It should check that a kept statement reads a row inserted in a later transaction and no longer sees it after rollback. StatementCacheOpen should be false before the scope and after it.